Copying from a text input or text area opens the clipboard without any window. Windows then makes no one the clipboard owner and may refuse the data, so copy can silently fail. Editors should copy and paste on behalf of the window they are focused in.

Right now `SetClipboardText` and `GetClipboardText` on both `TextInputWidget` and `TextAreaWidget` call `WriteClipboardText` and `ReadClipboardText` with no window. Opening the clipboard with a null owner leaves the clipboard without an owner after copying. That is fragile, and Windows may drop the data. The widgets themselves know nothing about their HWND. The window already learns about focus in `HookFocusChanged`, where it switches `editing` on and restarts the caret blink. So I give each editor an HWND `clipboardOwner` and set it there to the window's `hwnd` when the editor gains focus. I also change the clipboard helpers to take that owner. I leave the owner in place when focus is lost, because a later copy still wants the last window that hosted the editor.

The widget headers need `<windows.h>` for the HWND type. A window-level test should focus each editor in turn, type, press Ctrl+A and then Ctrl+C, and check two things: that `GetClipboardOwner()` returns the window, and that the text reads back. Between editors, the test should empty the clipboard from outside so each check is independent.